Every build of a part keeps two full grid-sized tables of doubles, the outline distance and the local thickness of each inside point. The nearest-outline search also collects a list of all inside points, even though the deepest point alone usually reaches the whole outline. Both values can be derived cheaply from the nearest outline pixel and that pixel's reach, so this memory and copying are wasted on large grids. I want the analysis to hold only the nearest-pixel table and the per-pixel reach, and to produce each inside point's distance and thickness on demand. The meshes must stay bit-identical.

Today `PrepareMeasures` sizes and zeroes `OutlineDistance` and `LocalThickness` next to `NearestOutline`. `FindNearestOutlines` writes each inside point's d² (`match.q`) into `OutlineDistance` and pushes every inside point into a vector. It then claims the deepest point, taking the first one with the largest d² via `min_element` with a "deeper" comparator. If the index is not yet fully claimed, it sorts the whole vector and claims points in order. Afterwards `MeasureThickness` copies `OutlineReach[n]` into `LocalThickness` and takes the square root of both tables. So two (nx+1)×(ny+1) double tables and one vector of all inside points exist, but almost everything in them can be recomputed from the nearest pixel index n, the point's FrontX/FrontY and `OutlineReach[n]`.

My plan is to drop both tables from `OutlineMeasures` and put a small inline helper in the header that computes (x − OutlineX[n])² + (y − OutlineY[n])² with the same operation order the search uses. A per-point function then returns d = √(that) and t = √(OutlineReach[n]), or zeros when n < 0. That matches what the old zero-filled tables held for points without a nearest pixel. I still need to confirm that the line search's `q` is computed exactly as ex·ex + ey·ey. If it is not, the rebuilt d² would drift in the last bit and change both the claim order and the final d. Bit-exactness is the point here.

During the search I only need the deepest point. I'll keep it in a `std::optional<InsidePoint>` and replace it only on strictly greater d². That keeps the first of the deepest in search order, the same point `min_element` chose. If that single claim does not exhaust the index, I rebuild the list by walking the grid. I take state 2 points with n ≥ 0, recompute d² from n, sort descending and claim until all are claimed. The order among equal d² can change, because the walk order differs from the search order and the sort is not stable anyway. The existing comment already argues that raising to the maximum does not depend on order, so that is fine. Rebuilding only on the uncommon path costs one extra pass there and saves the vector on the common path. Carrying d² in a compact side array instead would keep the memory I'm trying to shed.

Points the search skipped, or where no match was found, keep n = −1 from the fill. The rebuild skips them, just as the old code never pushed them. `OutlineReach` is still sized and zeroed by `PrepareMeasures`.

Elsewhere, `MeasureThickness` disappears, so its callers, probably the inflate stage, must ask for depth per point using the point's nearest index and front coordinates. The header comments on `OutlineMeasures` and `FindNearestOutlines` need rewording, since the search no longer stores d². The plain oracle keeps its own distance and thickness tables, fills d² itself, and gets its own thickness pass, so it stays an independent check.

The fast-versus-plain test should compare, for every state 2 point, the derived d and t against the oracle's tables with `SameBits`. It has to read FrontX/FrontY from a copy of the scene taken right after analysis, because later stages probably rewrite those coordinates. It should also keep the existing `NearestOutline` cell comparison and the whole-mesh comparison, which together pin down that the claim order change left `OutlineReach` and the mesh identical.